Several forms each carry their own private copy of a small helper that builds push buttons. The copies have drifted: some set an accessible name and some do not, and one trims the text. Buttons in all forms should be built one consistent way, so fixes land everywhere at once.

In this file an anonymous-namespace makeButton creates a QPushButton with the given parent, sets the object name from a Latin-1 string, sets the accessible name to the text and turns off autoDefault. The class-select and query-price forms have identical copies. TfrmSelectDB and TfrmSetCol use lambdas that skip the accessible name. TfrmBaseManager::addToolButton builds its buttons inline with text.trimmed() as the accessible name. I will move one makeButton(text, name, parent) into a shared framework/FormWidgets.h and include it in each form. Making parent an explicit argument lets the lambdas and free functions become one signature. query-price's makeDate probably belongs in the same header.

Local copies in unnamed namespaces would shadow or clash with the shared one, so every copy must be deleted, not just this one. The toolbar buttons lose the trim unless the shared helper trims. The forms that used the lambdas gain an accessible name. A test should check object name, autoDefault off and accessible name for a button built by the helper, including text with surrounding spaces or an "&" mnemonic.